Two people can open the same marketing fee payout at once. Today, whoever saves last silently overwrites the other's work. Instead, the second save should be refused so that person reloads first, as the other payment documents are meant to behave. There is a second gap. Once any fee line on a payout is posted, its journal carries the payout's number and date. Yet the form still lets someone change that number or date and save, which leaves the journal out of step with the payout. Such an edit should be refused with a clear message.

When SaveFeeMarketing edits an existing payout, it locks the header with a select of nomor "for update" and raises GoneMessage if the row has vanished. It then locks the detail rows and refuses any change to, or removal of, a posted line. Nothing records which state of the payout the form was loaded from. If another workstation saves in between, this save proceeds on top of that change without any warning. LoadFeeMarketing returns only nomor, tanggal and keterangan, so the form has nothing it could send back to prove it is current.

I want the same optimistic check the sibling documents are getting: layananbeli, agendeposit and bayarbiaya. That means a versi column carried to the form, compared on save, and bumped on every update. LoadFeeMarketing reads versi into in.versi. FeeMarketingFields gains a "versi" field marked ffNoWrite, so the form holds it but the generic writer never stores it directly. In the update branch, the header gets versi set to NextVersionLiteral() before the Where/UpdateText. On the edit path, CheckDocumentVersion runs first, against feemarketing keyed by id. Since it now owns the existence check and, probably, the row lock, I drop the explicit Check on GoneMessage and the "for update" from the header read. That is worth confirming in the helper before relying on it. I keep the one shared helper rather than comparing timestamps or every column, because that is what the other documents use, and the form side can treat all of them alike. The insert path sets no version and relies on the column's default. The schema needs a look to make sure versi exists with a sensible default.

The header read now also fetches tanggal into tanggalLama. After the per-line posted checks, I compute whether any stored line is posted. If one is, the save must keep the old number and date. An empty in.nomor counts as keeping it, since elsewhere an empty number seems to mean "leave as is". An invalid in.tanggal likewise counts as keeping the date. The failing field passed to Check is "tanggal" when the number is fine and "nomor" otherwise, so the form focuses the right input.

One edge case concerns the date comparison. It is an exact QDateTime equality, so the value the form returns must round-trip identically from what LoadFeeMarketing read. If the column or the form drops a time part, a harmless save would be refused. I should check how tanggal is stored and edited. Another edge case is a payout whose posted lines are all removed in the same save: the posted-line check already refuses that, so anyPosted never sees a state the client could reach that way.

The detail lock on feemarketingdtl stays as it is, because the posted flags must not move under us between the check and the rewrite. Ordering matters too. The version check comes before any read, so a stale form fails fast with the reload message rather than with some secondary validation error.

Tests should pin down several behaviours. Saving with an older versi than stored is refused and writes nothing. A successful edit increases versi, and a subsequent load returns the new value. Loading a deleted payout and saving still fails cleanly. With a posted line, changing nomor is refused naming "nomor", changing only tanggal is refused naming "tanggal", and an empty nomor with unchanged tanggal passes. Without posted lines, both fields may change freely.